The fused host decode and encode stages are built once, for a single instruction set. A binary compiled for the baseline cannot use AVX2 on machines that have it. A binary compiled for AVX2 cannot run on machines that lack it. We want one binary that carries both builds of these stages and runs the right one for the processor it is on.

Today the pixel-output header and its siblings (lanes, smoothed chroma, block transform, interval coder) all sit in plain `vexa::fused`. The fused decode `.cpp` pulls them in with `using namespace fused`. That allows one compilation per process, so the AVX2 paths behind `__AVX2__` exist only if the whole build targets x86-64-v3. To compile the same sources twice, once for baseline and once for x86-64-v3, every inline function and type in these headers needs a distinct name in each copy. Otherwise the linker would fold the two copies' inline definitions into one and might pick the AVX2 body for the baseline run.

I am putting everything inside `vexa::fused::VEXA_HOST_ISA_COPY`, a macro that `core/gpu/host_isa.h` will probably set to `baseline` or `x86_64_v3`. Marking things `static` or using anonymous namespaces would not give the dispatcher named entry points. `FusedSegmentDecode::operator()` and the host encode functions then call `fused::<copy>::decodeSegment` and the encode entry points for the copy the process selects. `naturalOrderQuant` has to stay shared, outside the copied namespace. Tests should check that both copies give bit-identical output on the same input.